Two tests in the ship-to-office suite, the one about the ship keeping its packages while the office database is down and the one about a restore on the ship arriving as a new generation, both open with the same steps. Each registers a vessel at the office, inserts a main component, sends it, and then writes a second component, differing only in the names and numbers used. The duplicated setup makes the tests longer and lets the two copies drift apart. I want that shared opening written once, so each test reads as its own scenario, with exactly the same behaviour and checks as today.

Both tests start the same way. They call m_office.addVessel with a vessel name and a token out-parameter, create a TestDatabase for the ship, insert a HovedComp row with a CompNr and Navnet, and verify that send(ship, token).sent is true. After that they insert a second HovedComp row whose number is one higher. "Waiting" uses 300/Boiler and then 301/Purifier. "Restoring" uses 400/Winch and then 401/Crane. Because the second number is always the first plus one, a single number parameter is enough.

I'll add a private member, sendOneThenWriteAnother, that takes the ship, the vessel name, the number, the two component names and the token pointer. It registers the vessel, inserts the first component, sends it, inserts the second component, and returns whether the send succeeded. It returns a bool rather than calling QVERIFY itself, because QVERIFY only returns from the function it is written in. Inside a helper a failure would not stop the test slot, so the slot keeps the QVERIFY around the call. The second insert happens whether or not the send worked. That is harmless, because the caller fails immediately on false. The helper has to be a member because it uses m_office and the private send.

The order of setup changes slightly. Today addVessel runs before the TestDatabase is constructed, and now the ship database is created first and the vessel is registered inside the helper. These look independent, since the office registration doesn't touch the ship database, but that is worth a glance. The token must still be a QByteArray declared in the test, because later sends in the same test reuse it after the helper fills it in. The string literals can go in as plain strings converted to QString, so QStringLiteral isn't needed at the call sites.

No new test is needed. The existing assertions stay as they are: the cluster stop and the down-time send in the first test, and the second send and the first-generation journal row count in the second. Both tests should pass exactly as before, which confirms the helper reproduces the old setup. I'll add a short header comment that says what the helper leaves behind, namely one component sent and one written but not yet sent, so readers of the tests know the starting state.